The sales edit windows for counters, payment methods and series cannot be reached from the shared lookup machinery. Nothing records which window edits which selectable entity, so they are opened by hand elsewhere. The sales module should register its edit windows in the same place it registers its lists.

Today `registrarListasVentas` only registers the sales lists through `registrarLista`. The simple edit forms `TformContadorG`, `TformGFormaPago` and `TformGSerie` live apart from it. Because nothing maps `EntidadSeleccion::FormaPago` or `EntidadSeleccion::Serie` to a form, the lookup and "+" buttons have no place to find the editor. I'll rename the function to `registrarVentanasVentas`, since it now covers windows and not just lists. That matches the treasury, agenda, service and purchases modules, which get the same change. Its callers need updating too.

At the top of the function I'll call `registrarVistaEdicion` with `fabricar<...>` for each form. Payment method and series get their selection entities. The counter gets none, because no field seems to look counters up. I'll register here rather than inside each form so that the module stays the single registry. A test should check that each class name resolves to its factory, and that FormaPago and Serie pick the right form.